The tool panel gives only two ways to set a mouse colour: the colour dialog behind each button's swatch, and the type box. You cannot type a hex value, you cannot go back to a colour you used a moment ago, and you cannot pick up a colour that the vehicle already contains. That makes it slow to match existing pixels, especially lamp and other typed colours.

The panel should offer:
- a field per mouse button for typing a #RRGGBB colour;
- a row of recently used colours;
- a scrollable palette of the colours in the active vehicle window, with pixel counts.

A left or right click on a swatch should set that button's colour and type.

Today the panel stores one PixelValue per mouse button in mouseColors_. SetMouseColor updates the type box, the swatch and the RGB label. chooseColor opens the dialog and builds the new value inline. It keeps the old high byte unless the shown type is see-through. colorTypeChanged handles a switch out of a see-through type in two steps: first SetMouseColor with savedColors_, then a second SetMouseColor with PixelOfType on whatever that left behind. Nothing records past colours, and nothing asks the active window what it contains. The free space between SelLabel at y 312 and the bottom panel is unused.

I'll build the new controls in a buildPalette step, placed from a fixed top of 330. It has two hex line edits, eFG and eBG, laid out like sFG and sBG. A validator accepts an optional '#' and six hex digits, and Enter applies the value. Typing must follow the same rule as the dialog, so I'll move the dialog's value-building into a shared takeColor, and chooseColor will just forward to it. When a field loses focus it should show the button's real colour again, so a half-typed value doesn't linger. I'll hook FocusOut in the existing eventFilter. A see-through colour has no RGB of its own, so its field shows empty.

For the swatch grids I'll reuse one ColorSwatches widget for both the recent row and the palette. It emits the chosen button and value, and each click goes straight to SetMouseColor with selectType true. That way the type box follows, including Lamp or transparent entries. The palette can be long, so it sits in a QScrollArea with no horizontal scrollbar. resizeEvent sizes that area to run from below its label to just above the bottom panel, clamped at zero height. Tooltips come from describeColor: text row 629 gives the pixel in hex, its type name and day RGB, and row 161 adds the count when there is one. Rows 160 and 162–165 supply the marks, the field tooltips and the two labels. The language files probably need those rows added, which still needs a look.

Recent colours are noted in SetMouseColor whenever the value actually changes. The value moves to the front, duplicates are dropped, and the list is capped at kRecentColorCount, which is 16. Because noting happens there, colorTypeChanged's two-step path would now push a stray intermediate value. So I'll restructure it to compute the real colour once, as savedColors_ if the current colour is see-through, otherwise the current one, and call SetMouseColor a single time. RecentColors and SetRecentColors let the main window persist the list. SetRecentColors replays it oldest first so the order survives. The main window side still needs wiring.

The palette is recounted with CountColors on every change instead of being updated incrementally. Counting is cheap, and a full recount can't drift from the image. It refreshes when the active window changes, and through a new VehicleChanged override filtered to the active form. That override is a new virtual in the interface the panel implements, and the forms must call it on edits and scale switches; that part needs checking. A window that is closing may already have lost its record, so an invisible form counts as none.

Tests should pin down the palette's order for a known vehicle, and that left and right clicks set the right button's colour and type box. They should also pin the exact tooltip text, and that the palette follows edits, the zoom 2 scale and window switches. Typing into a field should apply on Enter and be restored on focus loss. The monkey test gets a swatch-click step and a soundness check that the palette equals CountColors of the active window.